The legend does not match what the timetable rows actually show. Today it filters each train's main type down to letters, so "IC2" turns into "IC" and gets explained while the rows print "IC2". It also ignores the other type fields. Wagon classes come from a fixed list of known codes, and the wagon-number pictogram, the double-deck bar, the regional bar and upper-deck colours are never explained. The legend should explain exactly what the rows print and draw. Any printed key that has no configured text should be left out and named in a warning, so that gaps in the configuration show up.

Right now Collect walks the trains and keeps only the letters of `train->Type`, collecting them into TrainTypeNames. That invents keys such as "IC" from "IC2" and never looks at Type2 to Type4. For wagons it takes the first character of the type against a hard-coded KnownClasses and notClasses list, and it adds pictogram letters straight from Symbols and SymbolsRegio. This explains symbols that the wagon drawing never renders, for example one past the wagon's places. The cause is that the legend guesses from the model instead of reading the drawing.

I want the legend to read what the drawing itself produces. So the header needs a way to gather from a TOVGraphicContainer: a CollectDrawing member with a forward declaration, and an include of model/settings.h for TColor. It also needs flags for the drawn marks (NumberSeen, DoubleDeckBarSeen, RegioMarkSeen) and a QList of upper-deck colours. For train types I keep each printed type with its blanks removed, and dedupe it case-insensitively.

MakeItem will return nothing when the configuration has no text for a key. A small Append helper then drops that empty entry and records it in MissingTexts as "Symbol 'x' hat keinen Legendentext", so a missing key is named rather than quietly dropped.

Tests should pin several things. "IC2", "12" and "IC -S" from Type2 all end up in MissingTexts, with the last one spelled "IC-S". "ice" does not appear twice. An unknown code like "71" shows up as the class it is drawn in. A symbol that is not drawn gets no entry, and the double-deck bar does get one. The swatch control is probably renamed as well, and the tests need to look for the new name.